The single-instance lock tests break when run as root in a container whose user namespace maps only root's own id. There root cannot hand a file to another user or become one, so the cases that need a second user fail outright, usually on a failed lchown, instead of being passed over. These cases should run wherever root really can act as another user, as on CI. Where the machine refuses that, they should skip with a message that says why. Running as a plain user should behave as it does today.

Today every case that needs a second user tests only `geteuid() != 0` and skips with `NeedsRoot`. The cases are `ARuntimeFolderOfAnotherUserIsPassedOver`, `AnotherUsersFileOrFolderUnderThePredictableNameIsPassedOver` and `ALockFileOfAnotherUserIsRefused`; `AsAPlayer` tests the same but runs the body itself instead of skipping. Once the process is root, the code takes for granted that it can lchown to `OtherUser` (4242) and fork a child that switches to that id. `AsAPlayer` even wraps the lchown of `root_` in an ASSERT_EQ. In a user namespace that maps only root's own uid, the kernel refuses an id it cannot map, and the case fails. That is a fact about the machine, not a fault in the lock code, so it should be a skip.

Being root is not enough to know this. The honest check is to try exactly what the tests will do. I'll add a helper, `NoOtherUser(folder)`, that returns an empty string when another user is available and the reason otherwise. For a non-root process it returns `NeedsRoot` unchanged, so each call site can use this one check in place of the geteuid test without changing how plain users skip. For root, it makes a probe file in the given folder with O_EXCL, forks, and in the child runs lchown to `OtherUser`, setgroups(0), setresgid and setresuid. The child exits with errno from the first step that fails, or 0. The parent waits, unlinks the probe, and turns any error into "this machine refuses root another user (uid 4242): " followed by strerror.

Trying only the lchown would be simpler, but it would miss machines where the chown works and switching identity does not. One example is setgroups being denied inside a namespace, and `AsAPlayer` needs that switch too. The identity switch cannot be undone, so it has to happen in a child. The parent stays root and goes on building the tree. I flush stdout before the fork, as `AsAPlayer` already does, so buffered output is not printed twice.

Several edge cases need handling. A failed fork, or a waitpid that does not return the child, reports errno. A child killed by a signal is reported as ECHILD rather than passing as success. If the probe file cannot be created, that is returned as its own reason. The probe always lives under the test's own `root_`, so it cannot clash with anything and is removed either way.

In `AsAPlayer`, the non-root path already returns early by running the body directly. The probe therefore only runs for root, just before the lchown of `root_`, and its skip message begins "run as root, it needs another user: ". That way a plain skip from the fixture can be told apart from one inside a case. The helper needs `<cerrno>` and `<cstring>` for errno and strerror. The file's header comment should also mention that root skips these cases where the machine refuses him another user.

On a normal root CI runner the probe should succeed, and the three cases plus every `AsAPlayer` body should run exactly as before, with no new skips. That is the main thing to keep. In a single-uid container they should show as skipped with the refusal reason, not as failures. As a non-root user the skip text should still be `NeedsRoot`. Afterwards, no probe file should be left behind in the temporary tree.